On the bench, the simulated clock only follows whatever counter is installed. On the steady counter a port access takes a few nanoseconds, so a driver that polls a status a bounded number of times (1000 polls, about 1 ms on a real adapter) gives up long before a 100 us bus byte has finished. Bench time should move at least 1 us per port access, as on a real port, whichever counter is in use. Merely looking at the time should not count as time the program spends. Time must still never run backwards when a test swaps counters.

Today NowUs reads the counter, turns the count into microseconds and keeps the result monotonic with an offset: if a swapped-in counter reads lower, the offset is raised so last_ holds. If the read fails, it returns last_ unchanged. Nothing ties bench time to port accesses. So on the steady counter the bench runs at host speed, while the bus and the chip write cycles are timed in bench microseconds. A polling loop ends well before a byte or a write cycle completes. On the virtual counter there is a smaller problem: each query moves the counter a step, so the bench checking its own clock uses up the program's time.

I will let the bench charge port accesses to the clock through a Charge call, made from ChargeAccesses, and have LastUs include the pending charge. At each reading, time moves by the counter's step or by the accesses charged since the last reading, whichever is larger. I take the larger rather than the sum because on the virtual counter ChargeAccesses already advances the counter per access (probably about 1 us each via kCountsPerAccess), and adding both would count those accesses twice. On the steady counter the charge wins whenever real time lags. In place of the offset, I track the last raw reading. A counter swapped for one that reads lower then gives a step of zero, and the first reading takes the counter's time as it stands. A failed read still applies the pending charge. For a VirtualCounter, found by dynamic_cast, I peek before the query and advance by the difference, so the query is still counted but its step is given back.

Tests should check four things. On the steady counter, N accesses with no real delay move bench time by at least N us. On the virtual counter, repeated NowUs calls do not move time, while the query count still goes up. Swapping to a fresh counter never moves time back. A failed read still applies the charge.